The USB drive library starts itself when the shared object is loaded and tears itself down when it is unloaded. A program cannot choose when enumeration happens. It cannot say where simulated drives live, and it cannot restart the library. Load also blocks inside the loader while drives answer. Dispatching events can block too, because arrivals are opened and probed on the calling thread.

I want an explicit start and end that callers invoke by name, VELDRIX_Initialize and VELDRIX_Finalize. Start should take a simulator folder. Event dispatch should never talk to a device. Thread rules should be documented.

Today the library is driven by a constructor and a destructor attribute in the C entry file, which call Library::Load and Library::Unload. Library::Instance hands out a raw pointer, so a call that is running on one thread has nothing keeping the instance alive if another thread unloads. The header says the slot table is "filled when it is loaded" and that handles last until "removal or unload". It also says VELDRIX_DispatchEvents applies waiting arrivals to the table. In practice that means dispatch opens each arriving drive and reads its ID and descriptor on the caller's thread. So dispatch's "never blocks" promise depends on how fast the device answers.

The root cause is that lifetime and probing both hang off the wrong places. Start-up is tied to the loader, and probing is tied to the event loop. I will remove the load hooks and add VELDRIX_Initialize(simulatorFolder) and VELDRIX_Finalize. Initialize returns 1 when it starts the library and 0 when it is already initialised. Library::Instance becomes a shared_ptr, so each entry point holds the library for the length of its call. A Finalize that races a running call then leaves that call with a live object. The call finishes by failing as it would on a removed device, instead of touching freed memory. I prefer this to a global lock held for the whole of every call. A global lock would serialise bulk I/O against everything else, and Finalize would wait on transfers that run up to the full timeout.

The simulator folder comes from the caller. NULL or "" falls back to VELDRIX_SIM_DIR, then $XDG_RUNTIME_DIR/veldrix-sim, then /tmp/veldrix-sim-<uid>. The Library constructor takes that string, and the sim backend watches it. Outside the initialised window every call has to behave as if there are no devices:
- opens give -1
- requests give 0
- RegisterCallback gives 0
- GetEventDescriptor gives -1
- everything else does nothing

The C wrappers already test for a null library, so with a null Instance they mostly fall into these results. I still need to check each entry point. Pipe calls now go through a small struct that pairs the pipe with its owning library, so the library outlives the transfer.

For dispatch, a worker thread inside the library probes arrivals: it opens the drive, reads the ID and descriptor, and opens the pipes. It then queues the drive as ready. DispatchEvents only applies removals and probed arrivals, with no device I/O. There are two edge cases. A drive that leaves before its probe finishes must never be reported. A drive that leaves after its probe is reported as an arrival and then a removal. A released slot's device and pipes should be closed outside the lock. A small holder object that closes them on destruction, kept alive past the lock, handles that. The destructor has to stop the worker before it releases slots. Finalize must not be called from inside a callback, and I will say so in the header.

Initialize still blocks while the drives already present answer their first requests, each bounded by the transfer timeout. That is acceptable because the caller chose when to call it. The header text needs updating in the overview, the thread notes, the event descriptor's lifetime ("valid until VELDRIX_Finalize") and dispatch. The unused kMaxInterfaces and kMaxPipes constants can go, and I will mark the query methods nodiscard.

Tests should pin down several behaviours. Dispatch returns promptly while a simulator is held stopped with SIGSTOP mid-probe. A drive served by the test itself, which answers only its bind, is not reported until its probe finishes or fails. A replug that is unplugged before probing completes produces no event. One that is unplugged after probing produces an arrival followed by a removal. Calls made before Initialize and after Finalize return the no-device values. Initialize twice returns 0. Finalize followed by Initialize works again.